Group members now carry their fixture's place in the group's plan, with the run of its general place after it, both in memory and in the saved show text. The limits table still budgets each member as a bare id: about 4 bytes of text and 8 bytes of plan. Size checks and estimates for group members therefore understate what a saved show really holds. The member figures and their explanations should match the new format, while the member count limit stays as it is.

The bounds file keeps two tables indexed by CShowBounds kind. kBounds caps how many of each kind a show may hold. kTextBytes gives, per kind, the text a saved item takes, sized from what the program writes with room to spare. For group members, kTextBytes is 8, against some 4 bytes of id as written. The kBounds comment costs a member's plan place at 8 more bytes beyond its roughly 36 as read. A member now also saves its fixture's place in the group's plan, followed by the run of its general place, some 24 bytes more. So 8 no longer leaves any room. I'll raise the member entry to 32, which covers the id plus the place with a little to spare. I'll rewrite its comment to say what the extra bytes are, and extend the shared comment above kTextBytes so a member is its id in the group's list and its place.

For kBounds I keep 1 << 21. The comment still says 2,048 groups of 1,024 open in 150 MB and save in 210, with room for every fixture of a 2,048 rig in each of 1,024 groups. I only restate the plan cost as a run of 12 plus the general place's run. I should still check those MB figures against the new layout. A test should save a show with fully populated groups, with places set, and check that the member text fits under 32 bytes each and the file reloads. It should also check that a file at the member bound still opens.